The converter dialog's Convert command only handles memory-point files. Choosing a point document such as GPX or KML as input should also be accepted. Before anything is written, the output must have the point-file type, and it must not be the input file itself, since the input would be overwritten by its own points.

Today OnConvert exchanges the field values, reads the icon position and the voice row, and hands everything to ConversionRun. When that run reports OutputTypeMismatch, the dialog applies the derived output name, gives the values back to the fields, and focuses the output field. A document that points are brought in from never reaches a path of its own. I am declaring RepairOutput to hold that three-step correction, so that the memory-point case and the document case use one routine. I am also declaring ConvertDocument(icon_number, voice_row), which OnConvert calls when IsPointDocument matches the input.

ConvertDocument should test in the same order as a normal run. First, an output of the wrong type is quietly repaired. Second, an output whose name matches the input, compared under native rules (ASCII case and the two Windows slashes), is refused with the kOutputIsInput message. A relative and a full name of one file are deliberately not treated as the same. The real import is not written yet. The include reordering is only sorting. Tests should cover both refusals, the repair keeping focus on the output field, and case-insensitive matching on Windows that leaves double-byte characters alone.